The test sources are laid out by hand and drift from the project's formatter. Include order varies: some files put their own header first, then a blank line, then gtest. Small local structs like the `Case` tables are crammed onto one line. Comment spacing and long-line wrapping are uneven. I want the test files to match what the formatter produces, so that running it is a no-op and future diffs show only real changes. Test behaviour must not change.

In the text engine test file, `platform/text/FontFace.h` sits alone at the top, above gtest and the system headers. This follows the "own header first" convention, which the formatter's include grouping doesn't follow. Once I apply its style, the file's project headers should sit in one sorted block after the system and standard headers, so `FontFace.h` joins `Font.h` and `TextLayout.h`. That is safe only if nothing relies on `FontFace.h` being included first. Here it is a test file, not the header's own translation unit, so self-containment is no concern.

The one-line `struct Case { std::string path; const char* reason; };` and the matching one-line `Case` struct in `LinesBreakAtCrLfAndCrLf` need to expand to one member per line. The `cases` initializer gets re-packed into aligned columns the way the formatter wants.

The other test files need the same treatment: Dynamic, String, Color, and the init tests with their `protected:` indentation and wrapped long `EXPECT_EQ` lines. The string-literal concatenation `"a\x80" "b"` gets split across lines but stays the same literal.

I am not changing any values, test names or assertions. The tests themselves are the check: they should compile and pass exactly as before. A second formatter run over these files should then produce no changes.